The wire editor dialog does not take its settings from anywhere specific. It reads the units mode, the language used for the group names, and the force conversion factor from process-wide globals, and it registers its own texts when it is built. The main window, the wire catalogue and the units dialog are moving to one shared program context that is passed in explicitly. The editor should follow them, reading units, language and force factor from the context its owner gives it. Then its display and stored values always match the rest of the program, and it can be built in isolation.

Right now TFormWiresEdit reaches for free functions. ApplyTexts picks "daN_mm" or "kN_mm" for the modulus unit through CurrentUnitsMode(). LoadWire fills the group combo with GroupName(g) and scales rec.Modl by ForceFactor() for display. StoreWire divides by ForceFactor() to turn the entered modulus back into the stored unit. The constructor also calls RegisterWiresEditTexts(). All of this is hidden global state. The surrounding forms are already taking a ProgramContext: TFormMain, TFormUnitsDlg, and TFormWiresBase, which now constructs the editor. So the editor is the odd one out.

I'll give the constructor a const ProgramContext& and keep it as m_program. The editor only reads from it. Units changes go through TFormUnitsDlg, which calls m_program.SetUnits. The three lookups become m_program.Units(), GroupName(g, m_program.Language()) and m_program.Factors().force. I'll drop the registration call from the constructor. That assumes texts are now registered once at startup, which probably happens where the context is set up, but I still need to check that. A reference member ties the editor's lifetime to the context. That is fine because TFormWiresBase owns the editor and holds the same context by reference. I could have kept the globals and simply had them read the context internally, but that keeps the hidden dependency I'm trying to remove.

Edge cases: display and storage must use the same factor. Otherwise a load-then-store round trip would scale Modl wrongly when the units mode is N/kN. The factor is read fresh on each call, so a units change made between opening and saving would apply to the saved value. The group index handling for Group == 0 mapping to index 6 stays as it is. Any other place that constructs TFormWiresEdit needs the new argument. Tests should build the editor with a context in each units mode and check three things: the modulus unit label, that LoadWire followed by StoreWire leaves Modl unchanged, and that group names follow the context's language.